Screen readers get nothing from labels whose content is painted: a picture control that shows a bitmap with text drawn into it, or a static label its parent paints, such as the standings title. These should expose the text they show, so that blind users can hear it.

In this GDI layer, DrawTextW only rasterises into a surface and BitBlt only copies pixels. Once text is painted, no trace of it is kept: a bitmap object holds a surface but no memory of what was written on it, and a DC has no place to collect text. So the window layer cannot tell a screen reader what a painted label says. I want to capture text at the two points where it enters a picture. The first is DrawTextW, except when it only measures with DT_CALCRECT. The second is a blit from a memory DC, whose bitmap's texts travel along to the destination.

I will give Object a u16string of texts and give DC an optional sink pointer. A shared RecordText helper appends to the sink. If there is no sink and the DC is a memory DC holding a Bitmap, it appends to that bitmap's text instead. Entries are separated by a blank, and empty text is skipped. Two exported helpers, SetTextSinkTW and BitmapTextTW, let the window side attach a sink in BeginPaint for static controls and read a bitmap's text. Since paint can nest, the sink buffer should clear only at the outermost paint, and PaintedText is handed the result only when paintDepth returns to zero. EndPaint now deletes the DC before that check. Tests should pin down several cases. A DT_CALCRECT call records nothing. Text drawn into a memory bitmap is readable through BitmapTextTW. Blitting that bitmap into a sinked DC carries its text over. Consecutive texts are joined by a single space.